The process tests' helper protocol has grown one mode per scenario: a fixed blob, a stderr mode, an exit mode, a quiet-sleep mode and more, each with its own named constant. It is more than the tests need. Worse, the bytes it writes are too regular to catch text-mode or character-set conversion: the arithmetic byte sequence never puts CR directly before LF. I want a smaller set of modes and one byte pattern that covers every byte value, CR LF pairs, lone CRs and LFs, NULs and Ctrl-Z. The helper executable's platform-specific name should also be defined once.

Today the header defines a named constant for every helper mode. It also provides a hand-written Blob() holding NULs, CR LF, a lone CR, a lone LF, high bytes and Ctrl-Z. Separately, Pattern(size) fills a buffer from PatternByte, which computes (index * 31 + index / 256) & 0xff. The blob mode covers the awkward bytes and the bytes mode covers volume. The two are separate because the arithmetic pattern cannot produce the awkward sequences. Consecutive bytes differ by 31, or 32 where index / 256 steps up, so a 13 is never followed by a 10. A CR LF pair never occurs in the high-volume data, which is exactly where a translating pipe would do its damage.

I am replacing PatternByte with a small integer hash of the index. It multiplies by 2654435761, xor-shifts by 15, multiplies by 2246822519, xor-shifts by 13, and takes the top byte. Consecutive outputs are then effectively independent. At the sizes the bytes mode writes, the pattern should then contain every byte value, plenty of CR LF pairs, lone CRs and LFs, NULs and 0x1a, spread throughout. Blob() and PatternByte are no longer needed. I considered keeping the blob and prepending it to the pattern, but two sources of test data mean two places to get wrong. A single deterministic function, shared by the helper and the tests through this header, is simpler. The arithmetic is done in std::uint32_t, so the header needs <cstdint>. The index is cast down to 32 bits, which only matters past 4 GiB and is irrelevant here. The result is the same on every platform because it depends only on unsigned 32-bit wraparound.

The mode list shrinks too. The "sleep" mode takes an optional "closed" argument that closes stdout and stderr first, which replaces quiet-sleep. Blob, stderr and exit go away. Stderr content is covered by "bytes OUT ERR", and I'm dropping the kExitOutput string with them. "crash" is now documented simply as dying by SIGSEGV or STATUS_ACCESS_VIOLATION. Rather than per-mode constants, the helper compares the mode against string literals, and the comment block documents the protocol. The one thing both sides genuinely share besides Pattern is the executable name, which differs only in its .exe suffix. So I add a single constant under #if defined(_WIN32).

In the helper program, Run switches to literal comparisons and the removed modes disappear. The Windows ParsersAgree check against CommandLineToArgvW goes too, along with the shellapi.h and cstring includes. Every test that used helper::kBlob, kExit, kStderr, kQuietSleep or helper::kArgs and friends still needs a look. Those tests should be rewritten onto the remaining modes, and wherever they build the helper path they should use the shared name.

A test should confirm that "bytes N M" delivers stdout equal to Pattern(N) and stderr equal to Pattern(M) byte for byte, at sizes large enough to block a runner that drains one stream at a time. It is also worth a direct check that Pattern at the sizes used actually contains a CR LF pair, a lone CR, a lone LF, a NUL and 0x1a, and all 256 values. That pins the property the old pattern lacked.